Two leak tests each repeat the same hand-written wait logic. Before measuring, they wait for the GStreamer object census to stand still, and afterwards they poll for up to five seconds until nothing has grown. The copies have already drifted apart in their comments and conditions. The census should own this "settle, then compare" behaviour, so that every leak test waits the same way and future tests do not copy it a third time.

Right now this test takes census.Live() and then loops in QTest::qWaitFor. Each iteration waits 250 ms, takes a new snapshot, and uses std::exchange to stop once two snapshots in a row are equal, with 5000 ms as the limit. After the twenty runs of playOne it polls GstObjectCensus::Grown against Live() until the list is empty, again for up to 5 s. The wait exists because a streaming thread releases its task just after the task is joined, so the last objects can be finalised a moment late. The other leak test has the same code, with two differences: it takes openDescriptors() after the settling wait rather than before, and its final poll also waits for openDescriptors() <= descriptors.

I'll move both halves into the census as Settled() and GrownAfterSettling(before, alsoDone). The optional std::function lets the other test keep its descriptor condition, and this test can leave it out. One side effect: the helper drops qWaitFor's success flag, so the test checks grown.isEmpty() directly. Since grown holds the last poll's result, that check means the same thing. The census header will then need QTest, functional and utility, and this file no longer needs utility. Both tests should still pass with no leak and still report the grown names when a leak happens.